The text-encoding tests assume the device character set is Latin-1, so "€" is always expected to be dropped. On systems whose set has a euro byte, the expected bytes are wrong. Expectations should follow the system's actual set so the tests hold everywhere.

The data-driven row "beyond the set left out" now expects "1€2Ω3" to encode to plain "123". That holds only if the set the encoder uses has no euro. The encoder probably follows the system's Western set, and in a set like Windows-1252 or ISO 8859-15 the euro has a byte, so the hard-coded expectation fails there. I want to keep the row but make the euro part come from a shared helper, velk::test::euroBytes(), declared in support/systemset.h. The helper gives the euro's byte in the current set, or nothing when the set lacks it. Omega stays out of every Western set, so it is still dropped.

The helper must be shared. The transmitter test's titleFrame builds title frames the same way, so it needs the same euro branch. The Latin-1 letters rows stay as they are, since every Western set shares those letters. The test should pin down that "1€2Ω3" encodes to "1" followed by the euro bytes and then "23".